The Lua binding for RoamingScene's onVideoEnded quietly does nothing when it receives a null self. The SceneEx createMessageDialog binding returns null in the same case. Other bindings don't guard like this. Make these two match the rest so that a bad receiver is no longer hidden, and keep the binding code short and consistent.

Right now the onVideoEnded lambda registered in RoamingScene::registerLuaClass checks `if (self)` before forwarding to self->onVideoEnded(video). The createMessageDialog lambda in SceneEx is written the same way. These checks are the odd ones out. If Lua calls the method on something that isn't a RoamingScene, the call silently turns into a no-op, and a script bug gets masked. The binder probably already validates the receiver before it invokes the lambda, but I'll confirm that in LuaClassBinder rather than assume it.

I'll drop the guard and forward directly. I'm also reformatting the call into the shorter one-lambda form. I won't add a Lua-side error path here, because that belongs in the binder. After this, a null self reaching the lambda would dereference instead of being skipped. A test should check that calling onVideoEnded from Lua on a real RoamingScene still reaches the C++ handler. It should also check what the binder does when the method is called with a wrong or missing receiver.